When an instance sits idle, its LFO still has to move on so it is in the right place when the instance is heard again. Today the only way to do that is to call the single-sample advance once per skipped sample, which is costly over long idle stretches. I want a way to advance the LFO by a whole count of samples at once that leaves exactly the state, bit for bit, that the same number of single advances would. That includes the phase and the sample-and-hold seed and held value, for every shape and for odd frequencies and rates.

The present advance() moves the phase on by frequency / sample_rate for one sample. On a wrap it also draws a new sample-and-hold value: it updates seed and derives held_value from it. Skipping N idle samples therefore costs N calls. A closed form such as adding count times the increment and reducing mod 1 is tempting, but it would not match float-by-float accumulation bit for bit. It would also lose count of the wraps that step the seed, so sample-and-hold would diverge. I would rather keep advance() as the reference and add a count overload that falls back to it whenever it cannot take a shortcut.

The shortcut rests on floats within one binade [2^e, 2^(e+1)). There every value is a multiple of the binade's ulp, so adding a fixed increment adds the same whole number of ulps each time. The exception is a tie, where round-to-even makes the result depend on parity. After one step inside the binade the parity is settled, so every later step is equal. My plan is to take two real steps, read the step as the difference of the bit patterns, and extrapolate linearly on the bits. I stop before the binade's top, which is at most 1, so no wrap and no new held value can happen along the way. A step of zero means the phase stalls, and then all the remaining count is consumed. I fall back to a single advance() when fewer than two steps remain, or when the phase is below the smallest normal or not below 1. I also fall back when the increment is negative or NaN, or when the second step would reach the top.

A test should compare phase bits and seed against a reference that takes every step alone. It should cover whole-ulp increments, half-ulp ties with odd and even parts, sub-half-ulp stalls, increments beyond a cycle, negative, infinite and NaN frequencies, and counts that land exactly on a wrap or a binade's top, for every shape.